"Update Firmware" does nothing useful today: it only warns when the COM port is offline, and nothing ever lets the user pick a firmware image. The update dialog needs a way to browse for an Intel HEX file, with that file type offered as the filter, so the device's firmware can actually be flashed from the window.

The file chooser header knows only a title and an Open/Save mode. configurationFileDialog always builds a dialog for configuration files, with the default suffix "vkd", a "Velkaron data (*.vkd)" filter and an all-files filter. The coming Update dialog calls the same chooser when its Browse button is clicked, and offering *.vkd for a firmware image would be wrong. Quietly appending "vkd" to a hex file name would be worse. So the request has to say what kind of file it is after. I add a kind enum to FileRequest with Configuration and Firmware. I default it to Configuration so that every existing call site keeps building the same request as before.

I prefer this to a second chooser function, because the window holds a single chooseFile_ callable that tests can replace. A second entry point would need its own injection seam. I also expose fileNameFilters(kind) so the filter lists can be tested without opening a real dialog. That function returns the kind's own filter first, then all files. Firmware gets "Hex File (*.hex)" and no default suffix. The dialog implementation has to set the filters and suffix per kind. Tests should pin the order and exact text of both filter lists, that the default kind stays Configuration, and that a firmware save never gains a suffix.